Each server test suite (create, lost connection, lost-connection windows) keeps its own counter and helper for naming and opening a fresh database on the test Postgres server. Each also handles failure in its own way: one uses a QVERIFY2, the others call qFatal. The same small routine is copied three times. Giving a test a fresh store should be one shared call that fails the run loudly.

Today TestServerCreate has a `databases` counter and an `openNewServerStore()` helper. It builds names like "create1" and wraps `server->openNewStore` in QVERIFY2. TestServerLost has a near copy named `openNewStore()` that makes "lostN" and calls qFatal on failure. The windows test builds "windowsN" through `nextName()`, and its `ServerWindows` constructor opens the store itself. The name prefixes differ only by habit. Each suite starts its own server, so a single counter kept on `PostgresServer` is enough to avoid name clashes. I'll give `PostgresServer` a `storesOpened` member and an `openNextStore()` that returns "storeN" and calls qFatal if opening fails.

In this file the QVERIFY2 becomes a fatal abort. That is acceptable: a store that won't open means the server setup is broken, and going on would only produce confusing follow-on failures. The name is simply discarded here. In the other suites I drop the helpers and the `name` parameter of `ServerWindows`; its `database` member now comes from the returned name. The existing tests already cover this, since every call site still opens a fresh store before it runs.